Several source files, including the coupon-rate and convertible-yield tests, do not match what the project's code formatter produces. Trailing comments are misaligned, some long lines are wrapped where they would fit, and others run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and buries real edits under whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour. The wide table of yield cases should stay one row per case so that it remains readable.

The files are already what the formatter would want in most places, but not everywhere. In the test file, the trailing comments on the fields of `CouponCase` and on `floor` in `YieldCase` are padded to a column the formatter does not choose. One coupon case builds its input from adjacent string literals written on a single line, which the formatter breaks one literal per line. The `BondTerms` construction in `FloorTooSmallForAPremium` is wrapped even though it fits on one line, probably within a 120-column limit. The other files have the same kinds of drift: the tab-order array columns, an over-long comment on `accruedInterest` in `BondYield`, the misaligned `CouponFault` comments, and a few argument lists wrapped differently from the formatter's choice.

The simplest fix is to accept the formatter's output almost everywhere, because any hand-tuned layout will just drift back on the next run. The one exception is the `cases` table in `FlowsYieldsFloorAndAccrued`. Each row holds about twenty values across two physical lines, so the columns line up by eye. The formatter would refill those rows and scatter the values. I fence that table off from the formatter with a short comment saying why, rather than changing the column limit or the table's shape. Raising the limit for the whole project would loosen every other file to protect one table.

The `accruedInterest` comment is too long to sit beside its field, and the formatter would wrap it awkwardly. I move it onto its own lines above the field. While rewording it, I say "the days since that year began" instead of "days since its start", which is clearer about which start is meant. The meaning of the field stays the same.

The edge case that needs care is the coupon input made of adjacent literals: "0\xC2\xA0", "1\xE2\x80\x8B", "2\xEF\xBB\xBF" and "100". They must remain separate literals. A hex escape in C++ takes every hex digit that follows it, so merging "\xA0" with "1" would read as a different escape and corrupt the bytes. Splitting them onto separate lines keeps the same bytes, which is exactly what the formatter does. I should also confirm that nothing else depends on exact column positions, for example a test that compares source text. I think that is unlikely, but it still needs a look.

Since none of this changes behaviour, the existing tests are the check. The coupon-rate cases, including the one with the no-break space, zero-width space and byte-order mark, should still read as "0.00 1.00 2.00 100.00". The yield table and the too-small-floor case should give the same figures. After that, running the formatter over these files should leave them byte-for-byte unchanged.